The address-service emulator can only answer each request with a site's complete page in one go and then close its side. That is not enough to test how the external address lookup's page fetch copes with real network timing: a body that arrives in several parts spaced apart, or a server that sends some data and then keeps the connection open without closing. I want the emulator, on every site it serves, to also offer test pages with a chosen sequence of part sizes. Each test page should end either by closing the connection or by holding it open until the client closes. Then the LAN tests can cover these cases against the running emulator.

Today `serve_one` accepts a connection, reads the request and takes the path with `get_path`. It asks `sim::site_response` for the whole response, logs its size, and sends it in one loop. It then calls `shutdown(SHUT_WR)` and drains `recv` until the client goes away. The shutdown matters: closing with unread bytes would reset the connection and could lose the tail. So every answer arrives as fast as the socket allows and always ends with the server's FIN. A fetch that must handle slow bodies or a server that never closes cannot be exercised this way.

I want the test pages to be addressable purely through the path, so any site answers them and the client needs nothing beyond a normal GET. The path is /pieces/ followed by slash-separated byte counts, with a final word "hold" or "close". The first piece is that many 'a' bytes, the next piece uses 'b', and so on, so the client can tell which piece a byte came from. I parse this in a small helper that returns false for any other path. In that case the site's normal response stays the only piece, and the ordinary pages keep their behaviour.

Sending becomes a loop over pieces, with a 300 ms `usleep` before every piece except the first. Each piece keeps the existing partial-send loop and the early return on a failed send. For "close" the `shutdown(SHUT_WR)` happens exactly as now. For "hold" I skip the shutdown. The existing drain loop then already does the holding, because it blocks until the client closes. No extra wait logic is needed. The log line reports the summed size of all pieces, so it still reads the same for ordinary pages.

Edge cases in the parsing. `hold` is reassigned for every part, so only the last part decides. A path ending in a number, or with no final word, is treated as close. A trailing slash ends the loop cleanly. An empty or non-numeric part gives `strtoul` zero, which produces an empty piece and still uses up a letter. The test pages are raw bytes with no status line or headers. The LAN tests must expect that, so they fit a fetch that reads until close or timeout, not an HTTP parser. If the serve loop handles connections one at a time, a paused or held page probably stalls the other sites for that long. I accept that for a test tool, but the LAN tests should not overlap such requests.

The alternative suggested by the current tests is a page server on 127.0.0.1 inside the unit tests. I would rather drop that: the fetch binds to real addresses, and the LAN setup already runs this emulator on them. This also means the unit tests for the lookup lose their loopback fetch cases and keep only request building, extraction, the fetch's bind failure and the lookup logic. The file's header comment needs a line pointing to the test pages. It also needs `unistd.h`, `algorithm`, `cstdlib` and `vector`.

A LAN test should pin down several things. Several pieces fetched from a "close" page arrive whole and in letter order. A "hold" page gives the fetch's partial-data or timeout result rather than hanging. A single-piece page behaves like an ordinary page. The sites' normal pages must still come back unchanged.